The logged start of an over-long server reply is cut by a small UTF-8 boundary loop written just for this spot. It should be cut by the project's shared text cut-point rule instead, so truncated log text behaves the same as everywhere else.

Right now `loggedStart` returns the whole reply when it fits in `ServerReply::kLoggedBytes` and is valid UTF-8. A longer reply is cut at `kLoggedBytes`. The cut then steps back at most three times while the byte at the cut is a continuation byte (top bits `10`), so a multi-byte character is not split. The prefix is checked with `Strings::isValidUtf8`, and an invalid one gives an empty string. A valid one gets "... (" and the count of the remaining bytes appended. That step-back loop is a private copy of a rule the foundation code probably already has. I want one definition, so I am calling `foundation::BoundedText::cutPoint(reply, kLoggedBytes)` and adding its header.

The validity check and the remaining-byte count both stay as they are. Before switching, I still need to confirm that `cutPoint` behaves the same way. It should back off only over continuation bytes, no further than a character's length, and it must accept a limit that is strictly inside the string, since that is the only case that reaches it here. Tests should cover a reply of exactly `kLoggedBytes` bytes. They should also cover replies whose 2-, 3- and 4-byte characters straddle the cut: the character is dropped and the reported remainder counts its bytes. Finally, a reply that is invalid before the cut should still log nothing.